Image files can only be read when they are raw rasters or TIFF, whose bytes the caller keeps alive. BMP and GIF pictures need decoding, often into palette indices, so they cannot be placed today. Allow them to be read and drawn like the existing formats, delivering RGB rows.

Right now FileImage::row finds a row by adding the strip offset and the row offset to data_.data(). It assumes every pixel lives in the span the caller owns. That holds for raw and TIFF files. A decoded BMP or GIF has nowhere to keep its expanded rows, though. So the object gets an owned_ vector, plus a base() helper that returns owned_ when it is non-empty and data_ otherwise. row() reads through base(), which means the strip and offset arithmetic stays the same for both kinds of image.

The builder (a friend PictureBuilder) probably fills strips_, rows_per_strip_ and row_bytes_ so that the same indexing works. Many GIFs and some BMPs are palette-based. Rather than expanding them to RGB at decode time, I add a Palette8 layout: one byte per pixel, looked up in palette_ and copied as three bytes. This keeps memory at one byte per pixel.

There are edge cases to check. An index past the palette's filled entries should still read defined data, so the builder should probably size or zero palette_ to cover every possible byte value.

Tests should check three things. An 8-bit palette BMP/GIF row should come out as the right RGB triples. A start offset x should be honoured. TIFF and raw reads should still come from the caller's buffer.